When the till turns a cart into an invoice or a receipt, the document it writes is not a real document. It has its own hand-written rows and header, and the documents screen does not agree with them: columns can mean something else, and the header totals may not be the ones the screen would compute. The number is taken from a fixed counter, not from the document kind's own counter. A till document should be the same as any other document of its kind. Opening it should give the same totals. Saving it on the documents screen, even more than once, should take its goods out of stock exactly once.

Today CreaDocumentoDaCarrello does all the work by hand. It opens a Transazione, advances counter 4 or 2 with AvanzaContatore depending on whether the cart is a Fattura, and builds a Campi header with NrDoc, Tipo, DatDoc and Causale. It reads the customer's columns straight from Clienti with its own SELECT and inserts the rows itself. That is a second implementation of what a document is, separate from the documents module that the screen uses to open, recalculate and save. I can't be sure which columns drift between the two. Probably the price, discount and tax split columns and the header totals do, because nothing here computes them the way Ricalcola does.

So I want the till to build a real Documento and hand it to the documents layer. TipoDocumentoCarrello maps the cart kind to TipoDocumentoNumero(4) or (2). DocumentoDaCarrello fills the header from the intestazione it is given and sets the date and the "VENDITA" causale. It turns each cart line into a RigaDocumento and then calls Ricalcola. That way the totals, the tax split and the row columns come from the same code the screen uses. The number comes from the kind's own counter column and not from a hard-coded index. For the customer I use ClienteNominato instead of raw SQL. When no customer has that name, the typed name and telephone go into Ditta and Cell.

I could keep the insert and just patch the columns. I reject that because the document arithmetic would still live in two places and drift again. The next change to rounding or VAT would fix the screen and leave the till behind. Reusing the document model also drops the till's dependency on the counters table and moves it onto documents.

There are some edge cases. A cart line's barcode of 0 must become an empty CodB or CBT, not the text "0". The cart has both a percent and a discount amount. The document row keeps the percent in Sconto and lets TotP carry the net price. UM is "PZ". The rows must come out with DaCassa and Scaricato at 0, because creating the document must not move stock or register anything. The stock movement belongs to the document's save. The remaining part of CreaDocumentoDaCarrello, which persists the document, still needs writing against the archive's API. The existing invoice test that expects no movements must still pass.

The test should pin the behaviour for both kinds. I seed NumDoc with NumF 41 and NumR 7, so the numbers must be 42 and 8. A snapshot before and after creation must be equal. The document must open with ApriNumero under its kind, with the right Tipo, Ditta and Cell. Take two maglie at 30 less 10 percent plus a 5 euro line. The header must read 59, 48,36, 10,64, 59 and 59, and match what opening recalculates.

Each row's CodP, PrezzoP, Sconto, ValP, Timp, Tiva, TotP, DaCassa and Scaricato get a fixed expected text. Then I save twice. The number must stay the same, MAGLIA's quantity must drop by exactly 2, and the movements for the document's reference must be 2, not double that. This shows the second save does not move stock again.